The four meal lists inside the Mahlzeiten tab page do not show the main window's font. The catalogue list does. All five lists, headers and rows alike, should use the window font so the lists look the same and font changes reach every one.

Today createLists puts a style sheet on m_page, the QTabWidget. That style sheet styles the pane border and draws the tabs as buttons. A style sheet set on a widget applies to all of its children, and the meal lists are children of the page. Under a style sheet they probably stop taking the window font and pick up a font of their own. LM sits outside the tab widget and behaves correctly, which fits this cause.

I will move the style sheet onto m_page->tabBar(). The tab look comes only from the QTabBar::tab rules, and the bar has no meal lists under it, so the lists keep the inherited font. The QTabWidget::pane rule would no longer apply on the bar, so I am dropping it. That means the pane loses its mid-coloured border and top offset, and I need to check how that looks.

I also need a comment explaining why the style sheet sits on the tab bar, so nobody moves it back. In windowLayout the test should compare the font of LM and of each meal list with m_main->font(), including each list's horizontal header and each meal list's viewport.